Several source files are wrapped inconsistently. Some wrap early around 90 columns and others run past the limit. Short case labels are split over several lines while similar ones elsewhere sit on one line, and single-statement loops and ifs are broken for no reason. The codebase should follow one formatting style: lines up to about 120 columns, short case bodies and short single-statement bodies on one line where they fit, and no change to behaviour. This matters because uneven wrapping makes reviews noisier and the code harder to scan.

In this test helper file, LoadResource splits its cache-miss emplace onto a second line even though it fits in 120 columns. Difference wraps its per-channel sum after the G term, and MaxRedExcess puts the single-statement inner loop body on its own line. None of these breaks is needed at a 120-column limit. The other files show the same pattern. EntryBox and IGraphicsX11 spread many switch cases over two or three lines. The artwork helpers wrap Mix, StripFrame, SelectFont and LayOut near 90 columns. The X11 window code and EntryBox::Insert, on the other hand, have lines that run past the limit and need wrapping. So the fix is to apply one column limit and one set of rules everywhere, not to hand-edit single spots. That means short case labels on one line, short loop and if bodies kept on one line, and continuation lines aligned with the opening parenthesis or indented four spaces.

Every edit here only moves whitespace and line breaks. The fabs/abs mix in Difference, the TESVAR_IMAGE_DIR path building and the operator order all stay exactly as they are. No identifier or expression changes, so there is no behaviour to test. The existing tests should simply build and pass unchanged. The only other check is that a formatter run over the whole tree gives no further changes.